Restoring from a safety backup can delete the very file being restored. With ten safety backups in the folder, picking the oldest one makes restore first take its own safety backup, the eleventh. Trimming the folder back to the ten newest then removes the oldest, which is the file the user chose. If the restore then fails part way, the user has lost the backup they were relying on and cannot try again. The file being restored, and its .globals companion, must survive, whether the restore succeeds or fails, from the command line and from the window alike.

Restore begins by saving what the pedal holds as a safety backup. After that the backups are trimmed so that only the ten newest remain. Trimming is purely by age, so when there are already ten backups and the user restores the oldest, the eleventh backup pushes exactly that file out. The restore then works from data whose source file is gone. That is harmless only if everything goes right. If a store times out half way, the user is left with a half-written pedal and no way to retry from the same file.

I could read the chosen file into memory before the safety backup, but that still deletes it and defeats a retry. I could also skip trimming during a restore, but then the folder grows without bound. Instead, trimming should treat the file being restored as untouchable and remove the next older backup in its place. The count stays at ten, the chosen file stays first in the list, and the new eleventh is last. Its .globals companion has to be spared along with it. The path the user gives may not be spelled exactly as the folder listing spells it, so how the two are compared still needs a look. The window's restore goes through the same safety-backup step and needs the same protection.

The command-line test makes ten swaps to get ten backups and takes the oldest from ops::list_auto_backups. It stops the pedal answering at the request "Store preset 15 parameters & title", so the restore fails with "storing slot 16 failed". It then checks four things: the file and its .globals still exist, there are still ten backups, the chosen file is first in the list, and the last one starts with folder + "Tessivar_AutoBackup_000011_". Finally it clears the fault, restores again from the same file, expects success with the file still present, and compares every slot's parameters against the image with memcmp.